Adding sources in the import-summaries dialog takes two separate buttons, one for files and one for folders. The chooser always opens at the home folder and at its default size, so long file names get cut off. Users want a single "Add..." that accepts any mix of summary files, archives and folders in one pass, reopens where they last were, and is as large as the window behind it. The screen-name section also asks for GGPoker and Winamax names, which those sites' files never need. Those fields should go, without losing names already saved for those sites.

Today the dialog has AddFilesClick and AddFolderClick. Each builds a non-native QFileDialog, one in ExistingFiles mode with a txt/zip filter and one in Directory mode with ShowDirsOnly, and both start at LastFolder(), which just returns QDir::homePath(). Nothing records where the user went, so every add begins at home again. The chooser also opens at whatever size Qt picks, which is cramped for summary files with long names.

I want one AddClick. Qt's own dialog can't normally return files and folders together: ExistingFiles refuses directories, and Directory mode greys out Choose whenever a file is selected. My plan is to use Directory mode without ShowDirsOnly, so files are listed. I'll find the views named "listView" and "treeView" and switch them to ExtendedSelection, leaving the sidebar's places view alone. Then I'll take over the Open button of the dialog's QDialogButtonBox. I disconnect its own slots and connect a handler that gathers the selected rows through QFileSystemModel::FilePathRole from whichever view is visible. If nothing is selected, it takes the shown directory. Then it calls QDialog::done directly, which avoids QFileDialog's accept and its directory-only check. Because the dialog re-disables the button after selection or text changes, I'll re-enable it with a zero-delay QTimer::singleShot on each selectionChanged and on QLineEdit::textChanged, so my enable runs after Qt's own disable. Writing a custom chooser would be more code and would lose Qt's navigation. A native dialog is not an option either, since the existing comment says it cannot go through the modal seam.

There are several edge cases. If the dialog is accepted some other way, such as Enter in the name field or a test driving it, `chosen` stays empty, so I fall back to selectedFiles(). After acceptance I store dialog.directory() in CurrentSummarySettings().lastFolder. LastFolder() will use that value only if it is non-empty and still a directory, and fall back to home otherwise. For the size, a SizeLike helper resizes the dialog to its sizeHint expanded to a window's size. It takes the parent's window and, if that window has a parent widget, goes one level up to that parent's window, so the chooser matches the main window rather than the small import dialog. If there is no parent, it does nothing.

On screen names, only PokerStars, WPN, Unibet and Betfair files can name the player solely in the ranking, so the GGPoker and Winamax fields go. The calling code assigns settings.players = sources.Players(). If Players() kept starting from an empty SummaryPlayers, saved ggpoker and winamax names would be wiped on every import. So Players() should start from CurrentSummarySettings().players and overwrite only the four fields still shown. I'll also move the PokerStars row so the form order matches the fields created.

Other files need to follow. In the header, ButtonAddFiles and ButtonAddFolder become ButtonAdd, EditGGPoker and EditWinamax go, the two slots become AddClick, and the comments describe names only for sites whose files can lack them. Any test or code that looks these widgets up by name needs a check.

Tests should cover several things. Choosing a file and a folder in one pass adds both. Choose with no selection adds the shown folder. A second Add reopens at the folder used last, and falls back to home if that folder has since been deleted. Choose stays enabled while only a file is selected. Players() keeps previously saved GGPoker and Winamax names untouched.